The Qt form window class reaches directly into the private state of TCustomForm and TScreen. It reads windowVisible_, writes windowState_, and calls private members such as MenuBarHeight, CloseRequestedByPeer, PeerBoundsChanged, SetActiveForm and InModalBox. To allow this, both classes name it as a friend in the public forms header. That ties a backend implementation class to the core API. The window class should reach form internals only through the existing private-access helper that the other backend code already uses. It should also be fully local to its source file, so the core headers no longer need to know about it.

Right now TFormWindow is the QWidget that hosts a form's client area and its menu bar. It is declared at namespace scope, outside the anonymous namespace that follows it, because TCustomForm and TScreen both declare `friend class TFormWindow`. It uses that friendship often. LayoutInside and ReportBounds call form_->MenuBarHeight(). closeEvent calls form_->CloseRequestedByPeer(). changeEvent checks Screen->InModalBox() and form_->windowVisible_, calls Screen->SetActiveForm, and assigns form_->windowState_ directly. ReportBounds calls PeerBoundsChanged. It also does a dynamic_cast on form_->ControlPeer() to find the TQtFormPeer, so it can call UpdateRealFrame.

The underlying problem is that TFormPrivate already exists as the one channel through which the window-system side reaches form internals, and TFormWindow goes around it. TFormPrivate already offers SetActiveForm. I'm assuming it also has, or gets, MenuBarHeight, CloseRequestedByPeer, WindowVisible, StoreWindowState and PeerBoundsChanged; I still need to check that each one exists with the signature I use. InModalBox is missing, so I'll add it as a static that forwards to Screen->InModalBox(), with a short comment explaining why the check is there. After every call goes through TFormPrivate, both friend declarations can come out of the header.

With the friendship gone, nothing outside this file needs the name TFormWindow. I'll open the anonymous namespace before the class and close it only after the out-of-line TFormWindow::ReportBounds. That merges the two separate anonymous-namespace blocks into one and gives the class internal linkage. Because TFormWindow and TQtFormPeer then refer to each other, I'll put a forward declaration of TQtFormPeer inside the namespace. ReportBounds stays defined after the peer class, because it calls a member of the complete peer type.

I'll also replace the dynamic_cast with a pointer back to the peer. The cast exists only because the window had no direct way to reach its peer. The peer creates the window in MakeWidget, so it can simply pass `this` into the constructor. Holding peer_ directly removes the RTTI lookup and makes the relationship explicit. One behavioural detail changes. The old code skipped UpdateRealFrame when ControlPeer() was not a TQtFormPeer. The new code calls peer_->UpdateRealFrame() unconditionally. That is sound only if the window never outlives its peer, and since the peer owns the widget, that should hold. I'll confirm the widget is destroyed or detached before the peer goes away.

The remaining logic stays as it is. The syncing guards, the requestedActive handling, and the main-window state notification through Application->MainWindowStateChanged are unchanged. The bounds arithmetic in ReportBounds is untouched apart from where MenuBarHeight comes from. The lambda passed to DispatchEvent still captures by reference; that is unchanged and not my concern here. Setting windowState_ now goes through StoreWindowState, which should be a plain store. I'll check that it doesn't also notify, because the Application notification follows right after it and a notifying setter would fire twice.

For tests, the build itself is the main check: the core headers compile without the friend lines, and nothing else refers to TFormWindow. Behaviourally, a test should confirm these still work as before. Closing the native window should route to the form's close logic and leave the window visible until the model hides it. Activating a window while a message box is open should not change Screen->ActiveForm. Minimizing or maximizing should update the form's WindowState and notify the application for the main form. Moving or resizing should report outer bounds that include the non-client margins, both with and without a menu bar.